When the mod's "maps" location cannot hold maps, for example because a plain file sits where the folder should be, the editor should refuse to save and refuse to start test play. It should show the usual "no write access to the mod folder" message and leave the blocking file untouched. Users need a clear refusal rather than a confusing failure or damaged data.

The toolbar tests already cover a save that fails partway. That case reports the path and keeps the old contents of the map folder. A mod folder where "maps" is a regular file is a different problem: the maps folder cannot be created, and a write probe inside it cannot be made either. Probably the write-access check only looks at whether the mod folder itself is writable. If so, the editor goes ahead and either surfaces a low-level error or, for Test Play, begins leaving the editor. The check should treat "cannot create the maps folder or a probe file in it" as having no write access. Save and Test Play should then share that one check, so both give the same refusal text.

The test puts a file at modFolder + "/maps" and sets mapName to "fen.map". It clicks Save and expects exactly the write-access message. It clears the errors and clicks Test Play, expecting the click to return false, the same single message, and leaveRequest to stay EditorLeave::None. Finally it confirms the "maps" file still reads "not a folder", so nothing was overwritten or deleted.